The command-line check and repair find and read a set's checksum file with their own code, apart from join, so they can judge the same set differently. They never say when the checksum file is reached through a link that is not trusted, or what an interrupted split left beside the set. Repair says nothing about pieces it did rebuild if others fail, and never names rebuilt pieces it could not put in place. Split now refuses when unproven pieces would follow the new ones, but the command line cannot pass the user's wish to remove them, and the refusal does not say how to allow it.

Today the CLI's LoadSet does the whole lookup itself. It calls LookUpChecksumFile for the prefix and marker, reads the file with ReadChecksumFile, and rejects a set that NamesSet says belongs to other pieces, building the related pattern from the big file name. Repair and ReportRebuildable each call RecoveryFilesOf again. Join does the same work its own way. The engine now has a shared LoadSet in SetFiles that returns a LoadedSet with a status, the checksum path, the related pattern, the untrusted link, the raw read, the recovery files and any staging left behind. Join's TakeSetFromChecksums already switches on it, so keeping a second lookup in the CLI would let the two drift, and the CLI would miss the new link check entirely.

I rename the CLI helper to SetToCheck, so it no longer shares a name with the engine's LoadSet, and have it switch on LoadedSet::Status. The messages stay as they are: NoChecksumFile, ChecksumFileOfOtherSet with loaded.related, and Damaged, which uses the line form when read.line is above zero. Unreadable still splits on the underlying read status. A file that vanished after it was found still reads as "no checksum file". Any other failure is reported with the system error. LinkNotTrusted is new and gets ReadLinkNotTrusted with the link's path. Ok returns true at once, and every failure falls through to ReportLeftStaging before returning false. Callers then take the set from loaded.read.set, and recovery files come from loaded.recoveryFiles. ReportRebuildable shrinks to take the LoadedSet, and the extra lookups go away.

An interrupted split's staging folder is worth mentioning wherever a check ends badly, because a set that looks broken may really be an unfinished split. So ReportLeftStaging is one small helper. It prints InterruptedSplitLeft only when leftStaging is non-empty, and Check calls it at its failing end, after any rebuildable count.

Repair's reporting was all-or-nothing. The rebuilt list was printed only when repair.ok was true, which hid real progress after a partial failure. I print the rebuilt pieces whenever that list is non-empty, then return 0 only if ok. Among the failures, notPlaced comes first, singular or plural, together with repair.error. A piece that was rebuilt but could not be put in place is the most concrete thing the user can act on, so it goes ahead of the stopped and foreign-data messages.

For split, the engine has to learn the user's choice before it runs, so I call SetRemoveUnprovenPieces with o.removeStray ahead of engine.Split. When the outcome is UnprovenPieces, I print the outcome text and then RemoveUnprovenOption, so the refusal points at the way past it. I still need to check that this text and the removeStray parsing exist elsewhere. The UnprovenPieces row in the text table replaces PiecesLeftAlone and now says nothing was changed.

Tests should cover several cases. Check and repair on a set whose checksum file sits behind an untrusted link should name that link and exit 1. Check on a damaged set next to leftover staging should print the interrupted-split line. A checksum file removed between lookup and read should still read as missing. A repair where some pieces are placed and others are not should print both the rebuilt list on out and the not-placed list on err, and exit 1. A split that meets unproven pieces should exit 1 with the hint, and with the option set it should go ahead.